Window surfaces can only be created through X11 today. A build with Wayland support has no way to give a Wayland session a native window: asking for the automatic backend always means X11, and explicitly asking for Wayland cannot be satisfied. The automatic choice should pick Wayland when the program runs in a Wayland session and Wayland support is built in. It should keep X11 when the request targets an existing X window, such as a daemon's window or the root window. A request to cover the outputs on X11 should fail with a clear error.

Right now `HasWindowBackend` lets `kAuto` fall through to the `kX11` case, so "automatic" is only true when `ZYN_HAVE_X11` is defined. `CreateWindowSurface` checks `request.backend` against that and then calls `Backends::CreateX11WindowSurface` unconditionally when X11 is compiled in. Nothing ever reaches a Wayland backend. A Wayland-only build reports no backend, and a build with both still puts every window on X11.

I want to resolve `kAuto` to a concrete backend first, then check that backend and dispatch on it. A helper in an anonymous namespace handles the choice. An explicit backend is kept as is. Foreign and root window kinds are X windows, so they stay on X11. Wayland wins only if it is built in and `$WAYLAND_DISPLAY` is set and non-empty. Otherwise X11 is used if built, and as a last resort Wayland, which then fails the availability check with `kNoBackend` when neither backend exists. I considered letting "auto" just mean "whatever is compiled in", but then a binary built with both backends and running on a plain X server would have no principled choice. Reading the environment variable costs nothing and opens no connection. `HasWindowBackend(kAuto)` becomes "X11 or Wayland".

For edge cases, an empty `WAYLAND_DISPLAY` counts as unset. A request with `coverOutputs` that lands on X11 is refused with `kNoWindow` and a log line, because on X11 the screens are covered through the root window or a daemon's window. The `kAuto` case in the dispatch switch only breaks, since the choice has already been resolved. Each `#else` branch breaks, so a backend that is not compiled in ends at `kNoBackend` instead of falling into the next case. An explicit `kWayland` request for a foreign or root window still goes to the Wayland backend, which probably has to reject it itself. That still needs a look.

Beyond this file, the backends header needs `CreateWaylandWindowSurface`, and that function needs an implementation on EGL. The build needs a `ZYN_HAVE_WAYLAND` define, and EGL context release has to work alongside the GLX release. Tests should cover four things: with Wayland built in, `WAYLAND_DISPLAY` set to an empty string versus a real value; foreign and root kinds going to X11; `coverOutputs` on X11 returning `kNoWindow`; and `HasWindowBackend(kAuto)` in each build configuration.